The settings file code is too fragile for real Timer.ini files. Files with CR-only or mixed line ends, or saved as UTF-16, are not read correctly. A FIFO, a link to /dev/zero or a huge file at that path can stall or hang startup. A save cannot change several keys together, so two programs saving at once, or a crash, can leave a mix of choices. A failed write, such as a full disk, must leave the old file byte for byte, with no stray files. Every save should replace the whole file at once.

Today the parser splits the raw bytes into lines and ends a line only at "\r\n" or "\n". It keeps contents as QByteArray and decodes each one as UTF-8 or as Windows-1252. A file with bare CR line ends therefore looks like one long line, and a UTF-16 file with a byte-order mark is read as garbage. Writing goes through QSaveFile, one key per call. Nothing stops two writers from interleaving their reads and replacements, so a choice made of several keys can end up half from one program and half from the other. The read has no size limit and does not check what kind of file it opens. That is why a FIFO blocks and /dev/zero never ends.

I will decode the whole file once into a QString and split it on LF, CR and CRLF, keeping each line end as it was. The document will record its encoding: UTF-8 with or without a BOM, Windows-1252, or UTF-16 LE or BE with the mark. Each of these decodes and encodes without loss, so the untouched lines still come back byte for byte. An odd trailing byte in a UTF-16 file has to be kept aside and appended again. I decode first and do not keep byte-level lines because UTF-16 cannot be split on raw byte values. One text model is simpler than a separate path per encoding.

There is a subtle Windows-1252 case. If a write removes the only byte that made the file invalid UTF-8, and the bytes I put back for the other lines happen to be valid UTF-8, the next read would take them as UTF-8 and change another key's value. The encoding decision has to make sure each untouched key still reads the same afterwards. The test expects the file to turn into UTF-8 of the decoded text in that case. The random-file test gets pieces with high bytes, bare CR endings, and a line count that treats CRLF as one line end.

For writing I drop QSaveFile and do it myself. I open the file under a lock that a second writer waits for, write a temporary file next to the target, then fsync, close and rename. A new writeStrings takes a list of Entry values so that a whole choice lands in one replacement. To test every failure branch, the write, fsync, close and rename calls go through a WriteCalls struct of std::function values that a test can swap in with setWriteCalls. Short writes and writes that make no progress must count as failures and not loop forever. On any failure the temporary file is removed and the error names the full path.

Reads stop at MaxFileSize (1024 * 1024). A key past that point, or cut by it, counts as missing. A file larger than the limit is never rewritten, because that would throw away its tail. Anything that is not a regular file is read as empty and refused for writing. The target still follows a symbolic link, which an existing test pins down.

The tests cover each injected failure, where the old contents must stay and Timer.ini must be the only file left. A real full disk is a 64k tmpfs that is skipped without root. The non-regular cases check for no hang, an unchanged inode and mode, and that the big file stays intact. Finally, two driver processes save alternating choices and are killed at random moments. The file must always equal one whole known result, and at least one save must have finished. The build still has to provide SETTINGS_SAVE_DRIVER.